Grading windows read the shared `curmethod` and `opcode` globals while they are open, not only when they open. If another window, a different class or the wizard changes those globals in the meantime, an open portal can store weights under the wrong method or lead to the wrong next window. Each window should keep acting on what it was opened with until it closes.

Today the portals consult the hand-over globals long after opening. `frmpercents` works out its point mode from `curmethod` in the constructor, but its exit still checks `curmethod == 1` to set `weightmethod`. `frmpoints` keeps a private `method_` for `loadtotals`. Its `savepoints` still tests and assigns from `curmethod`, and its exit writes `method_` back into `curmethod` so that the type weights open in the right mode. `GradingPortal` records `summary_` once, but that is only the method-5 flag. The rest is live global state, so anything that changes it in the meantime changes what a window saves and where its Continue leads.

I'd rather not keep adding per-class snapshots, and I'd rather not keep rewriting globals before each hand-off. Instead each window takes a small value, `Opened`, holding the method and the opcode. `GradingPortal` keeps it, `fromsummary()` derives from `method == 5`, and each window passes it to the one it opens. The no-argument openers remain for the menus and read the globals once through `handedover()`. `showmodal` and `showmodeless` have to forward constructor arguments. Tests should cover two cases: changing `curmethod` while a points portal is open leaves its saved `weightmethod` and its next window unchanged, and opcode 69 still leads the summary's Continue to printing.